The `fill` command always writes OUT in the Excel 97-2003 format, whatever name OUT has. Asking for `report.xlsx` gives a file whose contents are the old binary format under an .xlsx name, which Excel warns about or refuses to open. Users who want a modern workbook have no way to get one from `fill`. OUT's extension should decide the format: `.xlsx` should give an Excel workbook, and `.xls` or any other name should keep the 97-2003 format as today. The command's help text should describe this.

Today `fill` saves the workbook by calling `workbook->SaveAs(outputPath, SaveAsExcel97, sheet::biff::SaveTarget::ChosenFile)`. `SaveAsExcel97` is a file-local constant with the value 56, so OUT's name plays no part in the format. The help text states outright that OUT is saved "in the Excel 97-2003 format". The problem is just that this format code is fixed.

I want to choose the code from the path rather than add a format flag. The extension is what users already give, and a flag could contradict it. I'll put the mapping in a small `saveFormatFor(outputPath)` helper in its own header, `OutputFormat.h`, instead of inlining it in `fill`, so other commands that save workbooks can probably share it. Once that exists, the local `SaveAsExcel97` constant has no use and goes. The helper returns the Excel-workbook code for a `.xlsx` extension and 56 for everything else, so `.xls`, unknown extensions and names with no extension all keep today's behaviour. I need to check that the extension comparison ignores case, so `.XLSX` counts. I also need to check whether the save path writes xlsx at all, or whether that work is still to come.

The help paragraph needs rewording so it names both outcomes and still wraps at the same width. Tests should check that the helper maps `.xlsx`, `.XLSX`, `.xls`, a name without an extension and an unrelated extension correctly. They should also check that `fill` writing to an `.xlsx` OUT produces a file that reads back as that format.